The parameter-data GUI test does more than walk what a user can actually do. It forces information-window purposes that nothing in the program sets (0, 4 and 6) by writing `infoPurpose` directly. It pins incidental details such as the check grid's exact row count. It also fixes behaviour that is still unsettled: Cancel in the information window writing the file, and a repeat download reporting completion. These checks make the test brittle and hard to trust. I want the test limited to reachable user paths, so that a failure points at something a user could hit.

Today `uploadSaveOpenAndDownload` does more than upload, save, reopen and download. After the save, it picks `optFile1` again with a copy path, types into `txtInfo1`, presses `cmdCancel` in the information window, and then loads the copy. It asserts that the file was written anyway, with the old title and the new file name. Later it checks that the download check grid has exactly 20 rows. It then edits the SCALE HI block back to 150 and downloads again to assert the "Downloading to TAVRO completed." message. Each of these pins either a contested behaviour or an incidental detail, not the core round trip.

The Cancel-still-writes case is a decision the test should not freeze while that behaviour is under question. I drop it, and keep the plain save that goes through OK. The row count of 20 depends on padding in the grid model rather than on what the user reads. The row contents that follow (`C03|SCALE HI|+200.00%|+150.00%` and the blank separator) already say what matters. The second download needs the test to mutate `items` behind the instrument's back, which is a setup, not a user path, so it goes too. The Escape-as-Close check and the asserts that frmRQ2700 is gone and frmRQ2400 is usable stay in place and still close that section.

In `everyInformationPurposeLeavesAUsableScreen`, the weak part is the synthetic purposes. For 0, 4 and 6 the test writes `Ws().state.infoPurpose`, disables a screen by hand, and calls `shell::ShowDisplay` with `kDisplayInformation`. The comments themselves say "which nothing sets" for 0 and 6. Those checks test a dispatch table, not the program. I could keep them behind some flag or move them to a unit test of the dispatch, but a GUI test should describe what a person can do. I remove all three and fix the comment to say only purpose 3 comes from the print dialog's Information button.

Removing purpose 6 also removes the step that took the data view away before the following loop, which starts from `Upload()` again. That step has to be replaced with a real path. The user's way out is `cmdCancel` on the data view. Since the data there is unsaved at that point, the program asks whether to save. I set `messages.answers` to `kAnswerNo` before clicking. Then I keep the wait for frmRQ2400 to disappear. I no longer assert via `after` that frmRQ2100 is the usable screen. That assertion belonged to the forced purpose 6, and the later loop only needs the data view gone. Whether the save question actually appears here in this state still deserves a quick look. If it does not, the queued No is simply unused and the wait still holds.

The same trimming goes on in the menus-quit, print and online-parameter tests. There I drop the settings of `downloadAllowed` inside the refusals test, the program-mode print dialog built from forced state, and the long print-dialog save-and-quit walk. In line with that, the doc comment of the exit test no longer claims every screen and Yes is covered there. I keep this file consistent with those: reachable actions only.

After the change the test should still pin the following. The save stores both comment lines and every item. The check window title, its contents, and the disabled Baud Rate item hold. Escape closes the check window back to a usable frmRQ2400. Purposes 1, 2 and 3 each return to the right screen on OK and on Cancel. The following loop starts cleanly from a fresh upload.